When queued measurement bundles are read back from the database for upload, every event inside each bundle is fully decoded into a message object, only to be encoded again when the batch is posted. That is wasted work on the upload path. Reading a queued bundle should still check the stored events, but leave them in their encoded form so they go to the wire exactly as they were stored.

Right now queuedBundleFromRow inflates the stored blob and hands it to MSRPBMeasurementBundle::initWithBuffer, which builds the whole bundle, including the repeated events field, as messages. The upload road only re-serializes these bundles into a batch, so building up to hundreds of event messages per bundle and encoding them again costs time for nothing. The decoder already has a path, NANOMessageBase::initWithBufferKeepingEncoded, that checks chosen fields but keeps their bytes. I'll decode through that with the bundle type, then emplace the result into an MSRPBMeasurementBundle. I'd rather not add a special bundle constructor or a separate lazy type when the generic base can do it.

Field 1 is the events field, so I add kBundleEvents = 1 to the field-index enum and a kBundleFieldsKeptEncoded array holding it, with a comment on why. A failed decode still leaves the optional empty and reaches the existing "Unable to parse bundle" error, so corrupt events keep getting rejected. The scalar fields I read, like end timestamp, app ID and retry count, are probably still decoded normally, though I should check that. Benchmarks should compare the full decode against the kept-encoded decode and time batch encoding from kept bundles. A test should check that a re-encoded batch is byte-identical to the stored events.